The quick-pick dialog for choosing a file group is laid out for one font size. Its least size is a fixed 200 by 140 pixels, and its OK and Cancel buttons are always 28 pixels tall and at least 80 wide, sitting in a fixed strip at the bottom. With a larger system font, the button text gets clipped or overflows, and the dialog can shrink until the list shows almost nothing. The dialog should keep both button labels fully readable and leave the list a few visible rows at any font size, while still looking as it does today at normal sizes.

Right now `resizeEvent` gives the list everything but the bottom 48 pixels. It places Cancel and OK 36 pixels above the bottom edge, each `max(80, m_ok->sizeHint().width())` wide and a fixed 28 tall. Cancel's own size hint is never consulted, and the height ignores the font entirely. The constructor sets a constant minimum of 200 by 140. So with a big font the buttons can be too short for their text, Cancel can be too narrow if its label outgrows OK's, and the window can be dragged smaller than two buttons plus a usable list.

I'll put the button sizing in one private helper, `buttonSize()`. It takes the larger of the two buttons' size hints and floors it at 80 by 28, so the default look is unchanged. Both the layout and the minimum size will use it. The list's bottom becomes `button.height() + 20` from the window edge, and the buttons sit 8 pixels above the bottom edge. With the 28-pixel floor this reproduces today's 48 and 36 exactly.

The minimum size has to be computed after the buttons exist. Width is at least 200 or two buttons plus 12 pixels of margin. Height is at least 140 or the button strip plus four lines of the list's `lineSpacing()`. Since this calculation depends on the widgets, the `setMinimumSize` and `resize(420, 260)` calls move to the end of the constructor. The 600 by 350 maximum stays where it is. A very large font could in principle push the minimum past that maximum; that is worth noting, though it seems unlikely in practice.

A test should check two things. At the default font, the geometry should be unchanged. With an enlarged font, the buttons should be no smaller than their size hints, and the minimum height should still leave room for four list rows.